When a dialog message is reported, its text is printed raw to standard error. The text can come from outside input, so control characters get through unescaped. When a log is available, that line also bypasses the log's masking. The message should reach standard error masked and escaped like every other log line. It should also never block the caller when standard error is slow or unread.

Right now Report takes an ILogWriter and still calls fprintf(stderr) directly with the raw UTF-8 of the text, then uses the log only for the tagged line. The headless fallback, used when GHeadlessLog is unset, does the same raw print. So a message built from outside input can put control characters straight into standard error, and secrets in it are never masked. A direct write can also stall if nobody is reading standard error. The log writer already masks and escapes text, and it queues without waiting, so the message should go through it.

Where a log exists, I route the text through a new ILogWriter::ToStandardError. It writes the line plainly, without the log's columns, whatever the appender level, and to no file. Where no log exists yet, I can't mask it, so I at least wrap the output in EscapeControlCharacters from log_format.h. Tests should check that control characters come out escaped on standard error and that the tag file still gets its line.